When publishing the player fails partway, copying the runtime or writing the player page only reports false, so the user gets no reason for the failure. These writes also silently overwrite files already in the target. Each write should report why it failed, and it should refuse to clobber an existing file or folder.

Today copyPlayerRuntime returns a bool. It uses create_directories, so an existing target is fine, and it copies each runtime file with overwrite_existing. writePlayerPage also returns a bool and goes through writeResourceToFile or writeTextFile. The publish job then guesses the reason from errno, which these writers do not reliably set. I want both functions to return a std::error_code and to be marked [[nodiscard]], so a caller that drops the result gets a compiler warning. A missing runtime or a missing stored page becomes no_such_file_or_directory. Using create_directory does not make an already existing target folder an error, though its parent probably has to exist already. Each file goes through the new-file helpers copyToNewFile and writeNewFile, so an existing file is an error rather than something to overwrite.

Callers probably need to be rewritten to build a step failure from the returned code instead of reading errno. The header now needs <system_error>. writePlayerPage reads the stored bytes once through resourceBytes and writes them unchanged, or writes them with the runtime script added. Tests should check that an already existing target file gives an error, that a folder with no runtime gives no_such_file_or_directory, and that a successful copy brings over only the runtime files.